Two conversion helpers in the binding layer, type_name and to_index, work from references they only borrow. Both can run arbitrary Python code: a metaclass's __qualname__ lookup, or an __index__ method. That code can drop the last other reference to the type or the object. When that happens the helper is left using a freed object and the interpreter may crash. These helpers must keep working, and must raise an ordinary error or return the fallback name, however hostile that Python code is.

Today type_name reads Py_TYPE(object) and passes that borrowed pointer straight to PyObject_GetAttrString for "__qualname__". A metaclass's attribute lookup is Python code. It can reassign the object's __class__, and the old type may then lose its last reference in the middle of the call. to_index passes a borrowed object to PyNumber_Index, and a user's __index__ can clear whatever container was the only other owner. The nearby fixes in this round all take the same line: bound arguments becoming Owned, setter_entry, and the holds in to_native_list and visit_dict. So I take a local strong reference with Owned::borrow for the length of the call. That keeps the change local. The other way would be to make every caller promise a strong reference, and that is brittle.

The hold has no effect on the failure paths. type_name still clears the error and returns kUnknown, and to_index still throws the fetched exception. A test should cover two cases. One is a metaclass whose __qualname__ getter sets the instance's __class__ to another class while the old class has no other references. The other is an __index__ that empties the dict that held the only other reference to its object. Both should run without a crash.